A paging size or number argument written as a JSON number above what int64_t can hold, such as 18446744073709551615, wraps round to a negative value instead of being read as "as large as it goes". A too-large count should saturate at the int64_t maximum. It should never turn negative and flip the meaning of a limit.

WholeNumber first asks is_number_integer and returns get<int64_t>(). nlohmann reports an unsigned number as an integer too, so that branch catches every unsigned value. The is_number_unsigned branch after it, which clamps anything above kNoLimit, never runs. A value past INT64_MAX is then converted straight to int64_t and comes out negative. The fix is to test unsigned before integer. Unsigned values then go through the clamp, and true signed integers still reach the plain get<int64_t>(). The float path, which truncates and gives 0 outside ±2^63, stays as it is.

Changing only the order is the smallest change. It keeps the clamp that is already written, rather than adding a range check to the integer branch. NumberArg should also route non-null numbers through WholeNumber, so argument parsing and paging treat numbers the same way. A test should pin down that a size of 18446744073709551615 yields a LIMIT equal to numeric_limits<int64_t>::max(), which is probably what kNoLimit is.